Creating shell links (shortcuts) currently bypasses the system-call table that every other platform call goes through. That means tests cannot intercept or fake shortcut creation the way they do for libraries, processes and the registry. Route shortcut saving through the same table so it can be substituted.

The SystemCalls struct is the single table through which platform calls go: registry, process, library loading and so on. Each entry has a matching declaration in the real_calls namespace, and kRealCallList wires those real implementations in positional order. Shell-link saving lives in platform/shell_link.h but has no entry here. So anything that writes a shortcut presumably calls the platform directly and cannot be replaced by a test double. I'll add a saveShellLink function pointer taking a const ShellLinkFields&, the link path and a savedName output buffer, returning i32. I'll include the shell_link header and declare real_calls::SaveShellLink.

The field goes at the end of the struct, after closeLibrary. kRealCallList is aggregate-initialised by position, so the new real_calls::SaveShellLink entry must be appended last there too. Any other SystemCalls initialisers, such as test fakes, probably need the same entry appended; those still need a look. Callers of the direct shell-link API probably need rerouting through the table. A test should install a fake table, trigger shortcut creation, and check that the fake gets the expected link fields and path. It should also check that the fake's return code and savedName are passed back to the caller.